When an overlay closes, keyboard focus should go back to the page control that had it before the overlay opened. Today it often fails to. If that control went busy (disabled) or was rebuilt while the overlay was open, focus is lost. Keyboard users then have to find their place again. Focus should follow the control, or its replacement, and still return to the field of an overlay beneath when overlays are stacked.

Right now OverlayHost::show records window()->focusWidget() into Entry::previousFocus as a plain QPointer<QWidget>, and closing the entry refocuses that pointer. If the control was disabled during the overlay's work, or deleted and created anew, the pointer is dead or unfocusable and focus drops. I'll make a per-window helper, FocusReturn, that tracks the page's focus and hands out a Spot that can be resolved later to the control or its successor. OverlayHost creates it in its constructor when it has a window, forward-declares it in the header, and keeps it in _focusReturn. show stores _focusReturn->current() instead of the raw widget. An overlay stacked on another still gives focus back to the lower overlay's field.

While doing this I'll move the Tab-chain walk into widget_util::tabStops and widget_util::stepFocus, so FocusReturn can share it. The Overlay focus cycling then calls those two functions. Tests should cover three cases: closing after the source control was disabled and re-enabled, closing after it was replaced, and closing a stacked overlay so focus lands back in the one beneath.